Printer colour profiles are picked only by matching the printer's own name against the configured "printer=profile file" pairs. Sometimes the name a user sees and configures differs from that internal name, so the right profile is never loaded. Callers need to match against a given display name instead, and fall back to the printer's name when none is given.

Right now ChooseProfile takes the printer name from printer.PrinterName() and tests every pair against it. The check runs both ways: the pair's name occurs in the printer's name, or the printer's name occurs in the pair's name. Later matches load their file again, so the last match wins, and a file that fails to load leaves the job without a profile. The problem is that the match string is always PrinterName(), so a caller that knows the name the user actually configured has no way to pass it in.

I'm adding a defaulted const QString& displayName parameter instead of a second function. That keeps existing callers unchanged, and an empty string falls back to PrinterName(), so an empty display name behaves exactly like today. I'm also rewriting the header comment: the tests are plain and case-sensitive, pairs are taken in order, and the last match wins. Callers that have a display name probably still need to be updated to pass it. Tests should cover three things: the fallback when no name is given, a match made only through the display name, and last-match-wins across several pairs.